With -c, the header is always taken as the first row: row 1 of CSV text, or the first row of a sheet that holds a value. Many real files put a title or notes above the real header, so -c then looks for the column names in the wrong row and fails or picks the wrong columns. Users need a way to say which row is the header, with `--header-row N`. The rows above that header should be left untouched.

In the sheet path, SheetSelection's visits() waits while the selection is pending. It skips cells that are empty and have no formula. The first remaining cell fixes headerRow_, and that row's cells supply the header names. The fix is to seed headerRow_ from the plan's new headerRow when the user gives one, and otherwise keep 0, which means "find it". Visits must then return false for any cell whose row is above headerRow_. With headerRow_ at 0 that check never fires, so the default behaviour stays the same. I considered adding a separate "explicit" flag. Reusing headerRow_ is simpler, because the existing zero-means-unknown logic already branches on it.

On the text side, selectFrom has to wait until the named row. No cell can be visited before the selection is known. A header row past the last record has to resolve against an empty row, so names fail but letters still work. Option validation must reject 0 and reject --header-row combined with --no-header, and the text-option refusals must cover it. Tests should pin down header in row 2, past-the-end with names and with letters, row 0, and the --no-header conflict.